The test support code for failing stores is scattered. Refusing stores each carry their own per-method flags and call counters. One delta test also defines its own private refusing signature class. The task is to replace these with one uniform way to say "refuse the nth call of this kind" and "how many calls of this kind". Every test should read alike, and new refusals should not need new fields.

Today RefusingDigestIO has fields such as refuseWriteDigestFrom, refuseWindowSize and refuseFileDigest, plus counters like writeDigestCalls. RefusingDeltaIO has refuseDeltaFrom and deltaCalls. The delta failure test has its own RefusingSignature with boolean flags and findCalls. The digest test's table even walks member pointers to reach those fields. In this file the ReadDigestFileTest only sets refuseWriteDigestFrom = 1 to refuse the first record write. I want one Call kind (Record, Window, Size, Time, Sha1, Finish and the like) and a Refuse(call, nth) / Calls(call) pair. Then this test becomes Refuse(Call::Record), which probably defaults to the first call.

The headers get merged too: FaultyRuntime.h becomes Faults.h, the two refusing headers become Refusing.h, and DeltaReplay/DeltaProperties become Deltas.h. So every including test must switch its includes. The digest test's "kept" count can no longer read a refusal field. It needs an explicit flag saying whether record writes were refused. The tests should still pin the same codes, call counts and log line counts. Here that means the refusal code is returned and two lines are captured.